Each printed form reads the user's print margins with its own parser: NF-e/NFC-e, NFS-e and the CT-e/MDF-e pair. The three are near-copies, but their rules differ in small ways. For example, the NFS-e one accepts a plus sign followed by a minus. The same margin text should give the same value on every document. The rules are: an empty margin keeps the printer's own value, and text that is not a Brazilian-style decimal becomes 0. These should live in one place so they stop drifting apart.

Today, in the NF-e/NFC-e printer setup, `ConfiguracaoTACBrNFeDANFEFR` loops over the four margins and calls `MargemOuZero` on each non-empty one. That function trims the text and rejects any character outside digits, signs, comma and `e`/`E`. It then turns commas into points, strips one sign by hand because `from_chars` refuses a leading plus, and parses. The NFS-e printer does the same job with `RegionalOuPadrao`, which has a different grammar. The transport printers use `Margem` over `LeDecimal`. These three readers already disagree at the edges. `RegionalOuPadrao` strips a plus and then happily accepts a following minus, so "+-5" reads as -5 there and as 0 in the other two.

I'll keep the strictest of them, the `LeDecimal` grammar. Its rules: an optional sign, digits with an optional comma and at least one mantissa digit, an optional exponent with its own digits, and nothing left over. I'll put it in the shared helper source behind a single member, `TMarvexACBrHelper::LeMargem`, that leaves the margin untouched when the text is empty. This file's loop then calls it unconditionally and drops `MargemOuZero` and the `<charconv>` include. The transport template `ImpressaoFim` is a free function, so it probably can't reach the member directly. It will take the reader as a function pointer passed by the factory.

A test should pin the shared behaviour. Empty text keeps the prior margin. Blank-only text, "abc", "1.5", "+-5", "1,2,3", "1e" and "e5" all give 0. The accepted inputs are "1,5", " +3 ", "-2", ",5", "5," and "1,5E-1". The same inputs should give equal results on the DANFE, DANFSe, DACTE and DAMDFE.